An unattended run of the checker can already save the delay chart with -png, but it has no way to save the station's completeness history as a picture. Users who run it headless, from a scheduler or a monitoring setup, want a -history-png option that writes that history map to a file. A run whose history image cannot be written should fail visibly, just as a failed chart image does.

Today the header that declares the windowless pass offers only one drawing hook, TSaveChart. RunPassWithoutWindow takes it as a defaulted argument, and the desktop part hands in its drawing because painting needs the GUI side. The history map is drawn on that side too, so the headless code cannot draw it itself. I'll add a second hook of the same shape, TSaveHistory. It takes the data folder, a TStationCompleteness and the file name. I'll give it its own defaulted parameter rather than folding both pictures into one callback, so existing callers that pass only saveChart still compile.

The header now needs the completeness type, so it has to include report/Completeness.h. The edge case is a run that asks for -history-png but gets no saveHistory. It should follow the chart's rule: report that it cannot draw, mark the image as not written, let the rest of the run go on, and end with a failing status. So FinishPass and the run record have to carry a historyWritten flag next to chartWritten. A test should pin that case down: a failure message on stderr, a nonzero exit, and the CSV and summary still produced.